Evaluating statement expressions through the compiled-expression path costs too much for the simplest cases: a bare constant, a variable, or a single add, subtract or compare. These dominate real programs. They should take a fast in-line route, with results unchanged and a clean fallback to the general VM for anything else.

Today KOV_STMT_EXPR checks whether the code at `start` ends after one or two instructions. If so, it calls `m_compiler.run(*this, start)`, which re-derives the code pointer from `m_code`. That call always returns a value, and its fused-operator dispatch splits `pc[1].op - Fused` into an operator and a leaf with a division and a modulo. I think the overhead here is in the call shape and that arithmetic, and I want it cheaper. My plan is to make the fast path a static `ExprCompiler::run_short(in, pc, out)` that takes the pointer we already have. It returns a bool, so it can report "not handled" and let the macro fall through to `vm_enter` with `pc = code_`. Its fused case reads a 256-entry constexpr table giving the operator and the leaf kind. I also mark `compiled_expr` always_inline.

Edge cases I need to keep: a non-integer Const leaf refuses the fused path, and add/sub overflow falls back to the VM rather than wrapping. If neither `pc[1]` nor `pc[2]` is Return, the expression goes to the VM. Any other caller of `run` still needs a look. Tests should cover constants, integer variables, `+`/`-` at the int32 limits, every comparison type, and a float constant operand that must use the full VM.